When standard output refuses a command's output, for example because the disk fills up under "holvar dump > file", the command still exits with success, so a truncated result looks complete. The tool should report why output could not be written and should not exit successfully. A reader that goes away (a closed pipe) should still not count as this kind of error.

Today main returns whatever the command's ExitStatus is, and the text output writer calls fwrite and fflush and ignores both results. That is deliberate for a closed reader, because SIGPIPE is not allowed to end the program and the lost line is simply dropped. The same silence also hides a full disk or /dev/full. I plan to have the writer record the first refusal on stdout, as strerror text, falling back to EIO when errno is unset. It skips EPIPE and ignores stderr. main then reads it once the command returns. Checking after every line would mean threading the error through every command. One check at the end keeps the commands unchanged.

After the command returns, main prints CannotWrite with StandardOutput and the reason through problem(), which goes to stderr. It downgrades only a Success status to BadInput and keeps any failure the command already reported. I still need to look at whether outBytes has its own write path that bypasses this check. A test should run a dump into /dev/full and expect a nonzero exit with the message. It should also close the reader of a pipe and expect no message.